The screen tests always run against a SQLite demo database, so screens never get exercised on PostgreSQL or Firebird, where dialect-specific SQL can break. I want to pick the test database through an environment variable, with SQLite staying the default.

Right now FormFixture builds its TestEnv from the DemoOptions alone. That demo database is always SQLite, so every screen test and the Lpr07700 run share one dialect. To reach PostgreSQL and Firebird, I'll read LPR_TEST_DIALECT on each call to a static FormFixture::dialect() and pass the result into env. An unset value or "sqlite" keeps today's behaviour. "postgresql" and "firebird" are matched after trimming and lowercasing. Anything else calls qFatal. A typo should stop the run, not quietly fall back to SQLite and report a green pass for the wrong database.

TestEnv probably needs a constructor that takes a SqlDialect. On the server dialects it has to create the demo database on the test server named in the LPR_SERVERS_ENV settings file. Both the screen and Lpr07700 should connect as the read-only user, and I still need to check that. The class comment should describe all of this. Tests should pin down the default, the case-insensitive names, and the failure on an unknown name.